The client-library test suite has its own test for design privileges: another user needs schema level 8 to build a named index, and only the schema's owner can give the schema away with ChownSchema. That rule belongs to both libraries, but this test only runs against the client library. The privilege checks another user meets, for design calls and for table reads and inserts, should be covered once, for both the local and the client library, in the shared interface suite. The client-only copy can then go, so the same rule is not kept up in two places.

The test in this file creates schema "s8" with a two-field table "open". It grants user 65534 schema level 1 through the local `grant(s, level)` helper, then opens up the server's directory, its "servers" entry and its configuration file so another user can read them. A child process then switches to uid and gid 65534, opens the schema and defines index "byname" on field 2. It checks what CompleteIndex returns and what `_io_errno_` holds, and finally calls ChownSchema(h, 65534). At levels 1 and 4 the index is refused with `_io_errno_` 1. At level 8 it succeeds with `_io_errno_` 0. The other user's ChownSchema returns 0 and leaves the owner unchanged. The owner's ChownSchema(s, 1234) returns 1 and the new owner is still there after the schema is reopened.

None of this is specific to the client library, apart from how privileges reach the server. The shared interface suite is getting a Privileges fixture whose SetUp and helpers cover both libraries. SetUp loosens permissions on the temp tree for the local library and on the server's configuration for the client library. Its `grant` sends privileges through `_FlushSchPrivileges` and `_FlushTabPrivileges` under the client library, and writes them into the descriptor with `_MemValPut` and `rewrite` under the local one. `asOther` runs the child as 65534. Keeping this copy as well would mean the level-8 rule and the owner-only rule are maintained twice, once against each harness. So I am deleting the test here rather than adjusting it. The same reasoning is trimming the local cursor file: the SELECT refusal and the alias buffer and stack checks move to the shared suite, and only the refusal naming the alias slot and the alias's close freeing it stay there.

Several edge cases need to carry over. A uid switch needs root, and the new fixture skips with GTEST_SKIP when it is not root, whereas this test simply assumed it was. The comment about level 4 reaching the server as bits 0-2 records a real detail: level 4 opens the schema but is still short of 8 for a named index. The shared test should still check level 4 so that rule is not lost. Both the other user's ChownSchema doing nothing and the owner's change surviving a reopen need to be there too. I still need to confirm that the shared test does cover ChownSchema.

Once this test is gone, the file-level `grant(int32_t s, int32_t level)` helper may have no callers left, and the same may be true of `twoFieldTable`, `fld` or `inClient`. I need to check each one and delete any that are now unused, so they don't trigger warnings or sit around as dead code. The test that follows, about index numbers passed between server and library, stays as it is.

The shared test should pin down the following for both libraries. A named index is refused with `_io_errno_` 1 below level 8, including at level 4, and is accepted at 8. A non-owner's ChownSchema leaves the owner unchanged. The owner's ChownSchema returns 1 and the new owner persists after the schema is reopened.